When XDG_CONFIG_HOME is set to a relative path, the game's saved preferences (such as whether the ghost is shown) end up in a folder under wherever the game was launched from. Preferences should always be kept in one fixed per-user place. Then they persist across launches from different directories.

Right now preferences() builds a QSettings in NativeFormat with UserScope and organisation and application both "zamroku". On Linux, Qt resolves that location itself. It honours XDG_CONFIG_HOME even when it is relative, so the file is resolved against the current working directory. Settings written from one folder then vanish when the game starts from another. Overriding Qt's path lookup through QSettings::setPath would still lean on Qt's environment handling. I'd rather compute the path ourselves and pass it straight to QSettings as an IniFormat file. On Linux the native format is already INI, so existing keys such as ghost/shown should read the same.

That path logic belongs in a shared helper, settingsFilePath() in playerfolders.h. It should ignore a relative XDG_CONFIG_HOME and fall back to ~/.config, and probably apply the same rule to other player folders. A test should set XDG_CONFIG_HOME to a relative value and check that settingsFilePath() returns an absolute path under the home config directory ending in zamroku/zamroku.conf. It should also check that an absolute XDG_CONFIG_HOME is still respected.